The VELTAR panel gives no view of signal level. A user cannot see how hot the input is going in or what comes out, so setting the input and output gains is guesswork. The panel should show an input meter and an output meter drawn from its own artwork, placed so they do not overlap the existing controls. The panel's context menu should also let the user pick a factory preset.

Right now the VELTAR constructor attaches its seven controls: knobs, then the switches from a table. It adds the oversampling menu section, attaches the graphics and offers oversampling. Nothing measures levels for the editor. The base class can now measure each block's input and output, and it does so only when the plug-in opts in. So I call EnableLevelMeters in the constructor before attaching anything that reads the meters. I attach the two meters after the seven controls so those keep their positions in the control list, because anything indexing controls by position must not shift.

The meter positions, bitmaps and shared face geometry (bar rect, lamp rect, scale) come from a layout header that the artwork generator also uses. I iterate kPanelMeters instead of hard-coding coordinates, so the editor and the art cannot drift apart. The artwork test should check that the new METER_IN/METER_OUT images (1x and @2x) exist and that the meters' places lie inside the panel without overlapping the other controls. The factory preset menu goes in as a second panel menu section after oversampling. An editor test should pump the host's timer and see the meters read levels.